After a report is loaded into the tree, the treemap view can still resolve points to nodes from its previous drawing, and those nodes no longer exist. Loading a report should leave the treemap naming nothing until it draws again, so a click or hover cannot reach a freed node.

Today `TTreemapView::AboutToReset` only clears `root_`. The hit list in `hits_`, which maps drawn rectangles to nodes, survives the reset, and `dirty_` is not set. After `LoadText` replaces every node, `NodeAt` can still return a pointer from the old drawing, and that pointer dangles. The removal path, `NodesAboutToBeRemoved`, already marks the view dirty, and the test shows deleting the root's subtree leaves `Root()` null. A reset is the extreme case where every node goes, so it should drop all hits outright and mark the view dirty. Trying to prune `hits_` entry by entry would gain nothing. I move the body out of the header into the source file next to the removal handler.

The test extends the existing restart scenario. It deletes the root and checks that `NodeAt(inA)` is null. It then rescans, redraws, sets the root to a top-level node, and loads a one-line report via `LoadText`. It then checks that both `Root()` and `NodeAt(inA)` are null.